When a set of files is committed, each existing file is first moved aside and the new one is renamed into its place. Between those two renames the name does not exist at all, so a process killed or stopped at that point leaves a missing file where the earlier export was. On file systems that support hard links, every name that already held a file should always hold a complete file, either the old one or the new one. Any file kept aside should carry only a hidden temporary name. File systems without hard links must keep working as they do now.

Today `FileSet::commit` handles an existing destination by renaming it aside to a temporary name and then renaming the new file onto the freed name. The test pins this down: with a, the new file sub/b, and read-only c, a rename fault fails the commit at each step in turn. The loop only succeeds at n == 6, which means five renames: a and c each take two, and b takes one. The weak point is the moment between the two renames for a or c. The name is simply absent then. A failed rename is rolled back, so the test's `unchanged()` check passes. A kill at that moment cannot be rolled back, though, and it leaves the directory without a or c.

I plan to keep the old file reachable by hard-linking it to a `.pictorium-` temporary name. The new file is then renamed straight over the original name. A rename over an existing name replaces it in one step, so the name never goes missing, and the link keeps the old bytes for a rollback. Each file then costs one rename, and a successful commit means n == 4. Another option is to skip keeping the old file and just rename over it. That would lose the ability to undo the whole set when a later file fails, and that all-or-nothing property is the point of `FileSet`. Some file systems have no hard links, so when linking fails the code must fall back to the current move-aside path. That fallback keeps n == 6.

The test therefore has to run both paths. I'll loop over `links` true and false. For the false case I'll hold a `fixture::LinkFault(EPERM)` in a `std::optional` so that every `link()` fails for that pass, as it would on a file system without them. The fixture header has to declare `LinkFault` and a `RenameWatch` that runs a callback before each rename of the process. The fixture's rename and link interception needs to support both, so that code still needs a look.

Running the scenario twice means the starting state must be rebuilt, so the setup becomes a `prepare` lambda. It removes b and c and then rewrites a and c. It also makes c read-only again. The remove matters for c, because it is read-only and would not be rewritten in place. It matters for b because b exists after a successful pass. The "what is not committed is dropped" section at the end currently repeats this setup by hand, and it can call `prepare()` as well.

The property itself is checked through the rename watch, and only on the links path. Before each rename, a reads "old a" or "new a" and c reads "old c" or "new c". The top directory also holds nothing but `.pictorium-` temporaries, a, c and sub. The watch also counts its calls. On a successful commit with links it should have fired exactly 3 times, one per file, and with the fault in place it should count none. This guards against a watch that silently never ran.

The final assertions are the ones already there, now inside the loop. They cover the new contents, c keeping its read-only owner and group bits, and the directory ending up as exactly a, c and sub with no temporaries left over. The per-step checks also stay: the failure is reported for one of the three files, the error text is ENOSPC's, and nothing changes after a failed commit. The program-level tests elsewhere kill the process around each rename, which backs this property end to end.